Today a put into the shared-memory ring decides whether to wake the consumer only from how many packets lay unread before it: two or fewer means a futex wake. So nearly every put made while the consumer keeps up costs a wake-up system call, even when the consumer is busy and not waiting at all. The wanted outcome is that a put makes the wake-up call only when the consumer may really be waiting. The ring block's size and bytes must stay as they are, and wake-ups must never be lost. Setups that lack the new shared state must keep working as they do now.

Right now WaitPacket fences, loads W, takes R (or m_nPeekEnd while a view is held), and waits on the write word only when nothing is unread. The producer stores W, fences, reads R, and calls WakeConsumer whenever FewUnread finds at most kWakeBacklog packets between R and W. The backlog has to allow up to two because a consumer that reads in place may still hold packets it has not released. The result is correct but wasteful: a consumer that is merely busy still gets a futex wake on almost every put.

I want the consumer to say outright when it may wait. It can't go in the ring block, whose layout other processes depend on, so it goes in a word outside the block. That word lives in a second small System V segment under a derived key, and the CShmBuffer gets a pointer to it. The consumer raises the flag, then fences and loads W. The producer stores W, then fences and reads the flag. This is the same store-fence-load pairing the R/W check already relies on, so either the consumer sees the new W or the producer sees the flag up. The flag comes down after the wait, so a late put can cost one extra wake but never misses one. I'll pull the shared decision into a WakeIfWaiting(w) helper that falls back to FewUnread when no flag is set, so a process that fails to attach the waiter segment behaves exactly as it does today.

On edge cases: a consumer that dies mid-wait leaves the flag at 1. That only costs extra wakes, but the next consumer should lower it when it attaches, so SetWaiterFlag takes a clear argument and only the consumer role passes true. The flag is per ring and the design assumes a single waiting thread in a single process, which the WaitPacket comment should state. The segment attach has to tolerate an existing segment and one that is too small, using the existing one and skipping the flag for one too small, and DestroyShareMem has to remove the waiter segment as well.

Tests should cover several things. A put while the consumer is not in WaitPacket should make no wake. A put racing a consumer that is about to wait should never leave it asleep until timeout. A stale flag should be cleared on consumer attach. Without a waiter segment, behaviour should be unchanged.